Reports laid out by the program cannot yet be printed or previewed through the modal seam. Users need to send a report to a printer through the usual print dialog, with the system's default printer preselected and a choice of page range. They also need to view a report in a preview window first. When there is no printer at all, the program should be able to tell before it opens the dialog. Tests must be able to script all of this without real dialogs.

The Qt implementation of the modal seam today covers message boxes, input, file choice and shellOpen, and nothing for reports. I am adding three entry points. printDocument builds a high-resolution QPrinter on the default printer and hands it and the ReportDocument to preparePrinter from reportprint.h. It then runs a QPrintDialog with page range, page size and collate options, bounded from 1 to the page count. I clamp the upper bound with std::max so an empty document still gives a valid range of 1..1. A cancelled dialog returns false. Otherwise printPages does the work and reports whether the printer started. previewDocument just runs a ReportPreviewDialog modally. printerAvailable checks the available printer names or a non-null default printer.

The seam's default for printerAvailable returns true, so fakes that don't care need no change. The pure-virtual print and preview methods, though, force every fake to implement them. The scripted modal records "print" and "preview" with the document title, keeps the last document, and queues print answers, printing by default. Tests should check that a cancelled print returns false, that the recorded title is right, and that printer absence is honoured.